When the Markov channel refuses a block, it gives the warning "Ошибка каскадного набора g(x)." and sets the word count to 0. This happens for an inner set that cannot serve the outer code, or for a stream longer than errorVector. Callers then have to guess the refusal from wordCount, which is fragile. The generator should say directly whether the stream was generated. That answer must always agree with the warning and with NB = 0, so that a "Стат2" run can be abandoned cleanly.

Today GenerateMarkovErrors returns void. Its refuse lambda warns and zeroes m.wordCount, and the function returns early in two places: when CheckInnerSetOnce fails with the coder on, and when DrawMarkovErrors cannot fit the bits. Those bits are length times ChannelBitsPerInfoBit with the coder. Callers such as GenerateErrors cannot tell a refusal from a success except by reading wordCount afterwards, and a later step could overwrite it. I will make the function return bool and make refuse itself return false, so both early exits become `return refuse();` and the success path returns true. GenerateErrors then passes that value on for channel type 1, and returns true for the decision device, which never refuses. The run loop can then abandon the run at the first refused block with nothing shown. I keep zeroing wordCount rather than dropping it, because a refused run has always left NB at 0 and existing behaviour depends on that.

The test has to pin the three signals together for every refusal path. It should check that the return value, the presence of kCascadeWarning, and wordCount == 0 all agree. The cases should cover a plain stream at 5000 and at 5001 bits, and type 12 with n a multiple of 12 and with n not a multiple. They should also cover type 12 where the inner stream overflows, type 16 with a valid set such as "3, 5", one with ";" as separator, and one where n is not a multiple of the step.